The test covering a missing or empty flag file (V5 mode chosen, last known word wins) only looks at the recorded arguments. It does not check what the interface script writes as error output. The flag file is read with a plain cat, so a missing `.os_cfg` should show up in the spooler's log, and an existing one should not. The test should pin down that behaviour.

Today the loop in MissingOrEmptyFlagFileSelectsV5AndTheLastKnownWordWins runs the queue link with PRINTER=cq. It checks the exit code and that the record holds the expected `-d` argument followed by `-i`, and nothing more. The script reads `.os_cfg` with a bare cat. When the file is missing, cat complains on the script's error output, which ends up in the spooler's log. Nothing asserts this, so a later change that silences the read, or reads the file some other way, would pass without anyone noticing.

I will pass a string to `run` to capture output, assuming `run` accepts an output pointer as its second argument; I still need to confirm that. Then I assert that `has(out, ".os_cfg")` is true exactly when `text` is null. That covers all three cases: file absent, file present but empty, and file with content. A present file, even an empty one, must produce no mention, so the check is an equality with the null test. I add a comment saying why the message is expected.